The plug-in side calls the host's typed picture lock entry through a function type whose description parameter differs from the host's own declaration. That call mismatches the function's real type. The call should match the host entry exactly, so it stays well-defined and the host still fills the caller's description.

Right now Lock casts the address returned by DefaultEntryAddress("REALLockPictureDescription") to a function taking PictureDescription* and calls it with the plug-in's description pointer. The host entry, LockPictureDescriptionTypedEntry, is being declared to take HostPictureDescription, the opaque pointer the interface uses. It casts that back to its own Description* internally. If the plug-in calls through a pointer typed with PictureDescription*, the call is made through a function type that is not the callee's type. That is undefined behaviour in C++, and sanitizers or control-flow checks can reject it.

The fix on my side is to cast the address to bool(*)(HostObject, HostPictureDescription, int32_t) and to reinterpret_cast the description pointer to HostPictureDescription before passing it. The host then writes into the same storage it did before. Unlock already matches its entry's type, so it stays as it is. Other files are adding KWZ_CDECL to their casts. Whether this cast also needs that still needs a look. A test should check that a locked picture's description gets filled and that a refused lock still returns false.